The newest refuelling in a logbook is left out of the calculations. It gets no consumption of its own, the totals and the station table's average row skip it, and the monthly chart source is missing its month. With the sample logbook, December 2025 and the refuelling of 22.12.2025 are simply missing.

Every refuelling should count, the latest one included. The statistics, the station table and the HTML report should all show one and the same average consumption. Otherwise the figures disagree with each other and with what the user actually filled up.

Right now the sample logbook checks consumption only for rows 2 to 61, and the HTML report's station average row shows 61 records. So the last of the 62 records takes no part in anything. The related test files show more of the same. The chart source has one row fewer than the logbook. A month that holds only the latest record disappears from the monthly basis. An empty record or an empty logbook stops the report with "Invalid floating point operation" or with a message about reading 'KM-Stand' from the header row. Probably the calculation treats the last row as still open and stops one row early. Each consumer (statistics, station rating, chart source, report) then seems to work out its own sums and averages from that.

I want the consumption and the sums to cover every record. I want one rule that all consumers share: a cell without a value takes no part in an average. That is better than widening each loop bound on its own, because the failure I care about is figures that disagree with each other. With one rule, the statistics label 4 and the station table's average cell are the same number by construction, not by coincidence.

Several edge cases follow from that rule. The first record still has no consumption, because it has no previous odometer reading. An empty last record takes no part, so the driven distance ends at the record before it. An empty logbook or a single empty record gives sums of 0, an average row with count 0, and empty cells instead of an error. A single real record gives a station table whose average row has an empty consumption but a price and a cost. When an odometer value really is unreadable, the error should name the record and the field in German, for example "Datensatz 3, KM-Stand: …". The figures should also be computed before their block is written. The HTML, document and chart source tests and their reference files then need updating.

For the sample file, the test should pin down five things. Rows 2 to 62 all get a consumption. The average row counts 62. The statistics give 2573.72 Liter and 4476.20 EUR, and the report shows the same. Statistics label 4 equals the station average plus " L/100KM". The monthly source has 24 months, from 01.2024 to 12.2025.